Only the clipboard code can open a file in the session folder while refusing symbolic links, non-regular files and files owned by another user. Other session files, such as the start-up lock, need that same check, so it should be shared.

Today the clipboard code has its own helper in an anonymous namespace. It opens a path with O_NOFOLLOW and O_CLOEXEC added to the caller's flags. It then uses fstat on the descriptor, not the path, to confirm the file is regular and owned by geteuid(). If either check fails, it closes the descriptor, sets errno to EPERM and returns -1. New work, probably the start-up lock (startup.lock) that the tests now probe in the session folder, needs the same guarantee. Copying the helper would let the two versions drift apart.

Session.cpp already holds SessionFolder and its refusal of links and badly permissioned folders, so the helper fits there. I move it unchanged and add <fcntl.h>. Errno also needs a check: <cerrno> may have to be included. Session.h has to declare the helper, probably keeping mode defaulted to 0 so existing clipboard calls still compile. The clipboard file drops its copy and its <sys/stat.h>. Tests should pin down that a symlink, a directory or a foreign-owned file returns -1 with errno EPERM.